Lookups in the navaid snapshot return entries that expose only the raw stored record plus a position. Code above storage therefore has to read fixed-width record fields and type codes itself. Entries should directly carry the navaid's type, ident, name and state, offer the full converted navaid, key and list line on request, and stay cheap for large result sets.

Right now `makeEntry` builds a `NavaidEntry` from just the ref, a pointer to the record in the letter file, and the stored position. Any caller that wants the ident, name or type digs into `record->Ident.view()` and similar fields, or interprets `TypeCode` on its own. That ties flight and UI code to the storage layout. I am making the entry a small class. It fills `type` from `navaidTypeOf`, and `ident`, `name` and `state` as string_views into the snapshot, so they live exactly as long as the record pointer already does. It does not copy a full `Navaid` into every entry, because a whole-state, whole-database or search-box lookup would pay for conversions that nobody reads. Instead, `navaid()` converts through `toNavaid` on demand and takes the position from the entry. `key()` delegates to `navaidKey` on the record.

I keep `record` as a transitional field so existing callers still compile while they migrate. The free `navaidLine(entry)` must match `navaidLine` of the converted navaid. A test should check that, and should check that `navaid().position` equals `entry.position` and that `type` agrees with `typeDescription` for each code.